WAV sounds can only be read by taking the whole file into memory and turning every sample into 16-bit values in one go. That is fine for short clicks, but the sound player is moving onto its own audio output, which is fed a little at a time and can be cut off when a new sound starts. Decoding a long file up front wastes memory and delays the start for nothing. The player should be able to check a WAV file's format and find its sample data straight from an open file, then decode only the piece it is about to play. Reading a whole file through `ReadWaveFile` must give the same results as it does today.

Today `ReadWaveFile` works on one `QByteArray`. It needs at least 12 bytes starting with "RIFF" and "WAVE" at offset 8. It then walks the chunks and rejects any chunk whose length runs past the end of the data. The "fmt " chunk must be at least 16 bytes, PCM, mono or stereo, 8 or 16 bits, with a rate from 1000 to 192000. A "data" chunk that comes before the format is rejected. Otherwise the whole chunk is decoded into a sample list trimmed to whole frames. Chunks are skipped with their odd-length padding. Parsing and decoding are fused, so the only way to learn the format is to decode everything.

I want to split that into two steps. The first reads a layout from a `QIODevice`: channels, rate, bits, where the data begins and how many bytes of it form whole frames. The second decodes any byte range into samples and appends them to a list the caller owns. With a device rather than a byte array, the player can open a `QFile`, read only the headers, and later read and decode the data piece by piece. I could have kept a byte array and only returned an offset, but that still requires the whole file in memory, which is what I am avoiding. `ReadWaveFile` stays as a thin wrapper: it puts the bytes in a `QBuffer`, reads the layout, and decodes the data slice in one call, so its callers see no change.

The header walk keeps every check it has now. It seeks to 0, reads the 12-byte head, then seeks to each chunk and reads its 8-byte header. A short read counts as a failure, as running past the end of the data did before. Only the first 16 bytes of the format chunk are read, as before. The data size is trimmed to a multiple of the frame size, which gives the same sample count as the old rule of trimming the sample count to a multiple of the channel count. That includes a 16-bit chunk of odd length. I do the position arithmetic in `qint64` so a length near the top of `quint32` plus its pad byte cannot wrap. This relies on `size()` and `seek()`, so it is meant for random-access devices like files and buffers, not sequential streams.

Decoding appends rather than replaces, and it reserves space first, so repeated pieces build up one buffer cheaply. For 16-bit data a trailing odd byte is ignored, so callers must cut pieces on frame boundaries, which the player has to honour. Eight-bit samples keep their mapping: the unsigned byte is re-centred on 128 and scaled by 256.

Elsewhere, the header must declare the layout type with a frame-size helper and the two new functions. The sound player probably then plays from the file through its own queued output and cuts off a playing sound when a new one starts. Because playing no longer finishes inside the call, its test has to wait until the player is idle before looking at the sink. Purges can also come more than once per sound, so that count is better checked as a lower bound. How the player chooses piece sizes and handles a file that shrinks while playing still needs a look.

Tests should check that `ReadWaveFile` still accepts and rejects exactly what it did: a missing "RIFF" or "WAVE", a format that is not PCM, unsupported channel counts, bit depths or rates, data before the format chunk, and an oversized chunk length. The layout should give the right data offset past an extra odd-length chunk with its padding, and the right trimmed size for stereo 16-bit data of uneven length. Decoding should map 8-bit 0, 128 and 255 as before, and decoding two halves in turn should give the same list as decoding the whole.